Right now, when the condition page is closed and the program starts again, the ranges and custom zones the player set up come back. The condition ticks and the wheel choice do not: they go back to their defaults, so condition 2 is ticked again and the wheel is Bao6 again. Players expect the whole setup to survive a restart. Ticks and wheel should come back exactly as they were left, just as ranges and zones do.

The restart test currently pins the reset behaviour. It sets a range on tab 1, acts on condition 2's box, picks Bao5 on the wheel tab and chooses zone option 3. After the restart it expects box 2 ticked, `Filters().Ticked(2)` true and the wheel back at Bao6. In other words, whatever is restored covers ranges and zone members but not the tick array or the wheel. I want both to be saved with the rest and put back through the editor, so the widgets and `window().Filters()` agree. The simplest place for that is a `ConditionEditor` method that ticks the boxes and checks the wheel radio the way a player would, instead of writing the filter state behind the widgets' backs. That way the existing connections probably keep the filters in step.

Ordering matters here. Custom zone lines are enabled only when their zone has members, via `SetCustomZoneCounts`. So the zone counts have to be restored first, and a box that is still disabled should be left unticked rather than forced on. The test's zone line 15 shows this path: it must come back both enabled and ticked. In the test I switch the step on box 2 to `Choose`, the helper already used for the wheel option. I then rename the test and expect box 2 unticked, `Ticked(2)` false, `Filters().wheel` equal to Bao5 and the Bao5 radio checked. The zone colour and range assertions stay as they are.